Exporting a chart with many data points to SVG produces a huge file. Each point's marker is written as its own circle, even when thousands of points land on exactly the same spot in the picture. A plot of a million points writes a million circles, though most of them sit on top of identical circles. The exported SVG should keep at most one marker of a given look per pixel position. The picture must look the same, and the file should stay small enough to open and share.

Today SvgCanvas::Ellipse ends any open path and drops ellipses that have no width or height or that lie wholly outside the clip. Every other ellipse goes straight to the painter, which writes a circle element into the SVG. Nothing remembers what was drawn before. Data-point markers all share one size, pen and brush, so points that round to the same pixel produce identical circles stacked on each other. The file grows with the number of points, not with what is visible.

I want to remember which top-left pixels already hold a marker of the current style, and skip a new one that matches both place and style. The canvas doesn't know the picture size, so the constructor needs a Size. ChartSvg already has `client` and can pass it in. I'll keep a flat std::vector<bool> of width times height entries, which needs the <vector> include. I'll also store a small style record: width, height, pen and brush, with a defaulted equality. Whenever the style changes, the record is replaced and the vector is reset to all false. Tracking only the last style keeps memory at one bit per pixel and fits how markers arrive, in long runs of one series. The cost is that alternating styles keep resetting the vector. That leads to fewer skips, never wrong ones. A hash set of (x, y, style) would avoid the resets but costs more per point and needs hashing for the pen and brush. The per-pixel vector is simpler.

Skipping can only change which of two overlapping markers ends up on top. Since the skipped marker is identical, the picture looks the same. Edge cases: an ellipse whose top-left lies outside 0..width-1 or 0..height-1 can still pass the clip test when it only partly overlaps. It must simply be drawn and not indexed, or the index would run out of bounds, so that case returns false before the lookup. The skip check comes after the degenerate and clip checks, so ellipses that were dropped anyway never mark a pixel. EndPath still runs first, as before. The style comparison depends on TChartPen and TChartBrush supporting equality. The defaulted operator== needs that, and I should check it compiles.

The test should plot 2000 rows whose x is row % 5 and whose y is twice that. That gives only five distinct points. After rendering, the SVG should hold exactly five circles, which shows duplicates are dropped and distinct places are kept.